The test helpers can build movies from rectangles, translations and placed objects, but not from bitmaps. So nothing pins down how the renderer draws a shrunk bitmap. At high quality Flash should draw it from averaged, halved copies, and at low quality it should sample the bitmap's own pixels. A bitmap that is placed by itself should also be drawn from its own pixels and not from another character's copies. I want tests to be able to write a small opaque lossless bitmap, and a square shape filled with it at a chosen pixel size, so that this behaviour can be checked frame by frame.

The helper header writes bits and tags through `BitWriter`, and it already has `rect`, `translation`, `bitsFor` and `placeObject`. Nothing in it emits image data. Tests of bitmap rendering need two pieces. The first is a DefineBitsLossless tag (code 20) with 32-bit pixels. The second is a DefineShape (code 2) whose single fill is that bitmap, with a matrix that sets how many twips one bitmap pixel covers.

For the bitmap I want to avoid pulling a compression library into the tests. So I will write the zlib stream by hand as one final stored block: the 0x78 0x01 header, a 0x01 block byte, the length and its one's complement, the raw bytes, and then an Adler-32 computed in a short loop modulo 65521. Each pixel goes out as a leading zero byte followed by red, green and blue. The format is 5 and the tag is not the alpha variant, so the picture stays opaque. A stored block holds fewer than 65,536 bytes, and the length is written as a u16. That limits the helper to small images, which is all the tests need, and the comment will say so.

The shape is one square from (0, 0) to (size, size) twips, with fill style type 0x43, a clipped bitmap that is not smoothed. Its matrix has a 16.16 scale of twipsPerPixel and no rotation or translation. The rest of the record is fixed:
- There are no line styles, so the fill bits are 1 and the line bits are 0.
- A style-change record sets fill style 1 to the first style.
- Four general straight edges go right, down, left and up, so the path closes.
- A six-bit end record follows.

The edge bit count must be at least 2, because the record stores it minus two. I take the larger of `bitsFor` over ±size and 2. Iterating over the edges as `std::pair` needs `<utility>`.

This choice matters for the renderer work that goes with it. Halved copies are to be used only at high quality, and bitmap fills in shapes are to be drawn unsmoothed there. The test `frames` helper will therefore take a quality argument.

One test draws a 16×16 single-pixel checkerboard at a quarter of its size. Every high-quality pixel should be grey within 1 of 128, and every low-quality pixel should be exactly 0 or 255. A second test uses a PlaceObject2 tag directly to put bitmap 1 (black) at quarter scale alongside bitmap 0 (white). It checks that the result is black, so halved copies keyed by character id never come from character 0.